Typed work in the documents window can be lost without warning today. Closing the window, whether by the close button or by 锁定, discards whatever is in the boxes. Picking another document type does the same, because it empties the boxes. The window should ask before it throws away unsaved work, and 否 should keep things as they were: the window stays open, or the type goes back to the one shown. The voucher window should behave the same way, so the screens act alike.

Right now the type list's OnSelect calls ApplyDocumentType straight away, and closing the window has no check on the boxes at all. To know whether anything would be lost, I'll take a snapshot of the typed boxes: number, amount, partner, bank, expense items, purpose, remark, signatures and so on. The snapshot is taken when the window opens, after a type is chosen, and after a save. Unsaved work is any difference from that snapshot. The date boxes, the preparer and the fixed fund lists stay out of it, because setting them is a click and holds no work. Comparing with a snapshot is simpler than tracking every edit event. It also means that typing something and then deleting it again does not count as work. The question is the shared MayDropEdits that the voucher window also uses, so both windows ask it the same way.

For closing, I hook Form().OnMayClose, and I clear it in the destructor before the window goes. For the type list, I route the selection through a new TypeChosen. If the operator refuses, it puts the list back to m_typeIndex. A m_restoringType guard stops that SetListIndex from firing the question a second time. m_typeIndex has to be updated whenever a type is accepted, and the snapshot reset then too. The save path also needs to call MarkWorkKept. Tests should check that HasUnsavedEdits is false on open, becomes true after typing in a box, is false again after a save or an accepted type change, and that a refused type choice leaves the list index and the boxes untouched.